The theta output-location list (cell count, optional largest node count with Richards, then one entry per cell) is trusted as written. A huge, negative or mistyped count can make the model size its lists from nonsense before any entry is read. A node count beyond the deepest soil column is accepted. Data left after the announced entries is silently ignored. I want the reader to refuse such files with a clear message naming the file and line. That way a bad list stops the run instead of misbehaving or quietly dropping entries.

Right now `read_cell_location_list` takes `n` and, with Richards, `m`, and only checks that they parse. Then it calls `ivector_alloc_zero` for `cell_loc`, `cell_num` and the node table. Nothing bounds those numbers before allocation, so a typo or a truncated file drives the sizes directly. After the loop it stores `num_theta_cells` and never looks at what remains in the stream.

I want to reuse the shared `check_count` with a `count_field`, as the KZ table and the location-list template now do, rather than write bespoke range tests. For the cell count I allow 0 to 10000000 and set a minimum byte cost per entry: 4 characters, or 6 with Richards, since each number needs a digit and a blank. That lets the count be compared against `stream_bytes_left` on the open file. When the file is too short to hold `n` entries, I first print the same "End of file reached" line the reader already uses, and `check_count` probably then explains the cause. `m` is bounded by `richards_max_nodes` when that is set, and by 100000 otherwise. Because the node table is (n+1)×(m+1), two individually plausible counts can still multiply into something absurd. So I add a separate cap of 100000000 listed nodes, computed in long long so the product cannot overflow, and refuse it through `refuse` with the file name.

After the entries I try `in.next` once more. Any word found there is reported with its line and the announced count, and the function returns before `num_theta_cells` is set. Tests should pin down several cases. A count larger than the file can hold is refused. A negative count is refused. `m` above the deepest column is refused. An oversized product is refused. A trailing token is refused. An exact, well-formed file still loads, including a count of zero.